When a client sends a batch of lookups against one object together, such as several CheckValue calls, the server still handles each one fully on its own, with its own database read. Frames that arrive together should let the object fetch what they need in one go. Every call must still be answered exactly as it is today.

Today the Dispatcher takes one request frame at a time through dispatch(Session&, frame), so an object never learns that more invocations of the same member are already waiting. I want a read-only look ahead. Before the first frame of a run is dispatched, I peek at the frames that follow it. I collect the consecutive "invoke" frames with the same handle and member and pass their arguments to the object through a new Dispatch hook. Each frame is still dispatched as usual afterwards. I prefer this to dispatching a batch, because answers, errors and ordering stay per call, and the preparation is only a hint the object may ignore.

The method answers how many frames the run holds, at least 1. The connection loop then skips announcing for the rest of that run. Several things end the run: no following frames, a first frame that is not an invoke, an object that does not prepare that member, or a different handle or member. A frame that fails to parse also ends the run, and its own dispatch answers the fault. A run of fewer than two calls is never announced. Tests should check that a run of Echo calls is announced once with its arguments. They should also check that a different member or a malformed frame ends the run, and that a lone frame is not announced.